The deck text reader handles several ordinary deck habits, but in some of them it says too little or says it in the wrong place. When an INCLUDE name matches a file in the including file's folder and also one in the main deck's folder, the reader takes the first one and does not mention the second. When an INCLUDE finds no file, the message does not point to the likely cause. That cause may be an unquoted name cut off at a blank, or a Nastran symbolic path name such as "Satellite_V02_BULK:ETOILE/wing.bdf".

A BEGIN BULK that follows a partition needs to be accounted for. A reader that refuses a deck for missing cards should also name the partition that may hold those cards. Users should be able to see which file was read and why a deck fails, without hunting for it.

The reader looks for a relative INCLUDE name in the including file's folder first, then in the main deck's folder. When it finds the name in neither, the error names both paths it tried. The existing test checks the including-folder-first rule only in passing, with a local.blk beside model.dat. It does not check what happens when both folders hold a file of that name. In that case the reader silently picks one, and a user who meant the other has no way to know. I want a note in DeckText::notes, placed at the INCLUDE line. It should name the file read and the file not read.

There is a catch with that note. When the main deck's folder holds a symlink to the including folder's file, both names lead to the same file. Noting it would be noise, so the comparison has to use filesystem equivalence, not path strings. I am moving the old inline check into a dedicated test with four cases: both folders hold the file, only one folder holds it (two cases), and one file is linked into both. Only the first case expects a note.

For a name that finds no file, the "Cannot open" error stays. When the name itself suggests a cause, a sentence follows it. An unquoted name stops at its first blank, so "include Dir A/x.inc" tries "Dir". The hint should say which part was left out and that Nastran keeps blanks in a name only between quotes. A name that opens with an identifier and a colon is probably a symbolic path name, which is defined on the command line or in an rc file that we cannot resolve. I must not reject such names outright. "Satellite:wing.bdf" has to read normally when that file exists, whether quoted or not, so the hint attaches only to the failure. Before BEGIN BULK, a missing include is passed over with a note rather than refused, and the same symbolic-name sentence should end that note. The surface mesh reader relies on this and now expects these notes among its warnings.

Partitions are next. Any BEGIN BULK after a partition opener is probably meant to reopen the main bulk data. The reader does not read it. It is left out along with the partition, and the partition note should say so and give the location of that BEGIN BULK. The location can be in another file than the partition opener, as in the trim.dat case, where the partition opens in the included file and the BEGIN BULKs stand in master.dat. The shared habit list gains a matching entry, so every reader that follows INCLUDEs sees the new wording.

Then there are refusals for missing cards. The mesh and aero readers reject a deck with no GRID or CAERO1 cards, but when every card sits in a partition, the real cause is hidden. I am adding a remark to DeckText, partitionRemark, which each reader can append to its refusal. It has two forms. If the main bulk data from BEGIN BULK holds no card before the partition, the remark says so and then names the partition line. Otherwise it says where the main bulk data ends and names the partition there. With no partition the remark stays empty.

The tests should pin down exact note and remark texts, including line numbers. They should cover the no-partition empty string and the symlinked case. They also need to check that the readers keep their earlier model after such a refusal.